At the closest zoom, looking steeply down, the camera ends up inside the limb. No near plane can then show the model whole, so it appears sliced open. The camera should stay far enough back that every skin vertex, including the side-by-side copies, stays a little in front of the eye. The zoom should be unchanged wherever it already clears the skin, and picking and the panel's marks should use the same camera that is drawn.

Today NearPlaneFor pulls the near plane in front of the nearest point, but never nearer than CameraMinNearPlane. It also drops points behind the eye, since nothing can show them. At tilt 60 or 80 with viewDistance 5, the eye can stand inside the skin, and no near plane fixes that. The fix has to be on the distance side. An eye point's depth is the distance minus its eye z at distance 0. So I can work out each point's eye z once with distance set to 0, add a small minimum depth, and take the largest result as the distance the camera must keep. The drawing distance is then the larger of the zoom and that clear distance. This leaves every zoom that already clears the skin exactly as it was.

The per-frame value belongs in FrameRecord, built from the skin plus the offset copies. SetProjection, SetCamera and SceneCamera should all read that one drawing distance rather than demoState.viewDistance, so drawing and picking stay in step. Tests should add steep tilts and check three things: every vertex lies at least the minimum depth in front of the eye, the modelview translation matches SceneCamera's distance, and the zoom is untouched at shallow tilts.